When the software synthesizer opens, it reads its General MIDI SoundFont in the background, which can take about half a second for the largest one. The owner is never told when that reading ends. Any message sent before then quietly waits, so the application cannot show that sound is not yet ready, and cannot hold back playback until it is.

The driver should tell the owner once per open when the output device is ready. For the synthesizer, that is when the SoundFont has been read, or has failed to be. Every other device is ready at once.

That notice should reach the owner the same way completions already do, never inside the owner's own call.

A notice from a device that has since been closed must not make a later open look ready.

Today SynthDevice::Open picks a SoundFont path and builds the synthesizer. It then starts loader_, a thread that calls fluid_synth_sfload and prints to stderr if the file cannot be read. Any message sent before the load finishes waits for it. Nothing tells the owner when the load is over. On the driver side, Open creates the device first and only then allocates the handle and the Notifier. The Notifier's queue holds bare header pointers and always delivers MM_MOM_DONE.

The owner needs a readiness signal, and the natural shape is a midiOut-style MM_MOM_OPEN. I could block Open until the SoundFont is read, but that puts the half second back on the program's start, which is exactly what the loader thread avoids. I could let the owner poll, but that is clumsy and needs a new query. The Notifier already moves notifications off the caller's thread and serialises them, so I want it to carry this one too.

So SynthDevice::Open takes a std::function<void()> that the loader calls after sfload, whether the load worked or failed. Either way the owner stops waiting. I also move the inline SoundFont list into a helper, SynthesizerSoundFont(), probably so the choice lives in one place. The Notifier's queue becomes pairs of message and header, and Post takes the message. The completion path in the send code then posts MM_MOM_DONE explicitly, and the synth's ready callback posts MM_MOM_OPEN with a null header. For sequencer ports nothing is loaded, so Open posts MM_MOM_OPEN right after SeqDevice::Open succeeds.

This forces a reordering. The handle and the Notifier must exist before the device opens, because the loader may post as soon as it starts. The argument checks now run first: the single-synthesizer guard and the port-range check. Then the handle is taken from nextHandle_, then the Notifier is built. One side effect is that a failed device open now uses up a handle number. I think that is harmless, but I should check nothing assumes handles are dense.

Teardown order matters even more. The loader holds a raw Notifier pointer, so the device has to be destroyed before the Notifier. I move the device member after the notifier in OpenedDevice, so that on destruction it goes first. I also swap the two resets in Close, so the device stops and then the Notifier flushes and joins. This only holds if the SynthDevice destructor joins loader_ before anything the loader touches goes away, and I still need to confirm that. If the device is closed mid-load, the open notice is still delivered when the Notifier drains. The owner side must therefore drop notices for a device it has since closed, or an open, close, open sequence would look ready too early.

The test should check several things. Ready is false while closed and right after open. It turns true only through the owner's event loop, exactly once per open, with the callback on the owner's thread. After that a note actually sounds. After closing, ready reads false again. Finally, opening, closing at once and reopening must not leave the second open ready from the first one's stale notice, even after processing events, until its own load finishes.